The fuzz seed generator covers packed pictures, JPEGs, sounds and scripts, but it has no 24-bit BMP inputs. The game's panic picture is now a plain bitmap file, so the bitmap reader needs seed inputs shaped like real panic pictures.

Right now main wipes the output directory and then writes seeds for packed pictures, JPEGs, sounds and scripts. None of them is a bitmap. The asset tool now writes the panic picture as a 24-bit BMP through EncodeBmp, which is declared in graphics/stage_layers.h. The reader for that format therefore gets no valid starting inputs, and the fuzzer would have to find the BMP header layout on its own. The simplest way to produce good seeds is to run the same encoder on the TestPicture helpers already here, rather than hand-writing header bytes that could drift from what the encoder emits.

I plan two seeds under "bmp_picture". One is a 1×1 pixel. The other is a 7×5 gradient, whose odd width probably exercises the row padding a BMP needs. I call the new seed function from main next to the other picture seeds and include stage_layers.h. The fuzz target for bmp_picture still needs a check to confirm it exists and reads this directory name. A test should pin down that decoding each seed gives back the exact source picture.